The folder chooser tests only cover the kind of path that belongs to the platform they are built on. On Windows they check drive paths like "C:\data". Everywhere else they check absolute paths like "/data". So each build leaves half of the path handling untested, and a regression in the other style goes unnoticed until someone builds on the other platform.

I want every build to run the chooser tests with both drive paths and absolute paths. The tests should also confirm that, in each mode, a path of the other kind is not selectable.

Today the test file picks kRoot and kSep with an #ifdef on _WIN32, so the fixture seeds the fake with either "C:\" or "/" plus "data". Every test runs against that one root. The chooser code works the same way: the path style comes from the build. CheckOrCreatePath and ValidateAndCreatePath default their PathStyle argument to kNativePaths, which is itself chosen by _WIN32. Because the style is settled at compile time, there is no way to make a non-Windows test process exercise drive paths. That is the real reason the tests are split by platform.

I am dropping kNativePaths and the defaults, so every caller of those two functions has to say which style it means. The chooser then has to get its style from the platform layer instead of the compile target. In tests, that means a flag on the fake that switches drive paths on or off. I still need to check every call site of the two functions, because with the default gone each one must now pass a style. I also need to check that the production platform code reports the right style for each build.

For the tests, I will turn FolderChooser into a value-parameterised fixture over testing::Bool and instantiate it once with INSTANTIATE_TEST_SUITE_P. Copying the three tests once per style would also work, but the bodies would be identical apart from the root and separator. Typed tests would be overkill for a single boolean. The constructor sets kRoot and kSep from GetParam(), sets the fake's drive-path flag, and then seeds the directories. kRoot and kSep therefore become const members instead of file-level constants. The TEST_F macros become TEST_P, and the test bodies barely change.

A few details need care. LongPathsAreCut builds its deepest directory as 259 minus kRoot.size() minus 5 characters. That already adapts to a one-byte root versus a three-byte one, so the 259-byte cut stays consistent in both modes. In OkOnlyForAnAcceptedFolder, the trailing-separator rejection uses kSep, so it tests the right separator for each mode. The new check I want pinned is cross-style rejection. With drive paths on, "/data" must not be selectable, and with them off, "C:\data" must not be. Otherwise the chooser could quietly accept both kinds and the parameterisation would prove nothing. The existing checks on relative and empty paths, start_path, and the unchanged-path behaviour when the dialog is closed should hold in both instantiations.